Plan loading and plan preview still go through the agent database under one exclusive lock. That lock treats a plain read the same as a write, and every write costs a full sync. Loading a plan should stay off the write path entirely. The preview's approval renewal should not pay for a disk sync it does not need. This matters because the rest of the database access is moving to separate readers and a single group-commit writer.

Right now load_plan and plan_preview both call runtime.database().with_locked. The first one only calls read_plan, so it belongs with the read connections. I'll switch it to runtime.database().read and leave the error mapping to db_error as it is. The preview is different. Inside in_transaction it reads the plan and then renews the approval, so it has to go through the writer, and I should keep the read inside that transaction, as job_submit already does.

The open question is durability. The plan itself was synced when it was made. If the renewed approval is lost in a power cut, nothing has been promised that depends on it. So Durability::Lazy is enough, and I'll leave a comment saying why. A test should check that preview still returns the same approval and that load_plan still returns nothing for an unknown plan. It should also probably check that a preview's renewal ends up on disk once a later synced write has happened.